On desktops where the tray icon is shown through a StatusNotifier host (for example KDE Plasma and many modern Linux panels), the minimised window cannot be brought back by clicking the tray icon. Today only a double click restores it, and such hosts never report a double click. The window should be restorable from the icon there too. Elsewhere, a double click should keep working as it does now.

TTrayIcon::activated restores the window on QSystemTrayIcon::DoubleClick, and Trigger falls through to the default branch and does nothing. Qt shows the icon through a StatusNotifier host on the session bus when one is registered, and otherwise in an XEmbed tray. The XEmbed tray reports both Trigger and DoubleClick. A StatusNotifier host reports a click only as Trigger, so the Restore branch is never reached and the user is stuck. I could restore on Trigger unconditionally. But on XEmbed a double click also sends a Trigger first, so the window would restore on the first click and the double-click behaviour would change. So I decide once, in the constructor, the same way Qt does. I query org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for IsStatusNotifierHostRegistered and store the result in a const restoreOnTrigger_ member.

If the watcher is absent or invalid, the result is false and nothing changes from today. The header needs the new member, and its description should say that a click restores where no double click is reported. This needs the QDBus includes, and the build probably has to link Qt DBus, which still needs a look. A test should check that Trigger restores only when that flag is set and that DoubleClick still restores. That is hard to drive without a session bus.